The device can make 2D textures and cube textures, but it has no way to make volume textures. Applications that use 3D lookup tables or volumetric data therefore cannot create them. The device needs a `CreateVolumeTexture` call that works like its Direct3D counterpart. It should accept a width, height, depth, level count, usage, format and pool. A level count of zero should mean the full mip chain. Unsupported requests should be rejected with `D3DERR_INVALIDCALL`, and each level should be lockable by box.

Today `CreateTexture` and `CreateCubeTexture` each work out the full chain length inline when `levels` is zero. They start at 1 and keep incrementing while the largest extent shifted right by the count is still nonzero. A volume creator needs the same computation over three extents, which would make a third copy. I'll pull the loop into a small helper that takes the largest extent and use it in all three places. For the volume case the largest extent is `std::max({width, height, depth})`.

For validation I'll reject a missing out pointer, any zero extent, and a format that fails `TextureFormat`. I'll also reject block formats, since the volume storage is sized per texel row and slice, and render-target usage, which volumes don't support here. A requested level count larger than the chain is invalid too. The chain has to be computed before that check, so I compute it up front and only then substitute it when `levels` is zero. The call gets recorded with all its arguments except the out pointer and the shared handle, like the other creators, and goes through `Created` so the out pointer is handled the same way.

The resource side needs a `VolumeTexture` class. `BaseTexture` currently carries a `cube` flag, so it has to learn about a third kind whose levels are not surfaces. That means the face count for volumes must be zero, so `Level` returns null for them. The header declaration goes next to the cube one. A test should check a non-cubic size such as 8×2×4. That case has four levels, the last box holds a single texel, and level 1 has the expected byte size. A lock outside the level's box should fail, and an inner box should lock with the right row and slice pitches.